The session object lets anyone read and write its fields directly: the tool, the selection and the undo ring are plain public members. Because of that, code can change the picture or the selection without taking a history step or redrawing, and nothing ensures that the host's undo control matches the history. The session is becoming read-only from outside, with every change going through one transaction. The long randomized session test reads those fields everywhere, so it has to keep checking the same invariants through the new read-only view without weakening any of them.

The randomized session test drives a session with random presses, moves and commands, then checks invariants after each step. Today it reaches straight into the session's members. It reads `s().tool` to decide whether a press with a given button is expected to change the picture. It reads `s().selection.bufferFilled` and `selHeight` to decide whether clear-box and crop should count as steps. It reads `s().selection.selWidth` and `selHeight` in the bounds checks, and `s().selection.view()` when exporting the selected box. It also queries `s().undo.undoCount()` to compare the history depth with its shadow counter and with the host's undo-enabled flag.

The session is moving all of its editable state into a single state struct that can only be changed inside an edit transaction. From outside, the state is read through const accessors. Once that happens, `tool`, `selection` and `undo` are no longer public data, so every one of these reads stops compiling. The fix is mechanical. I call `tool()` and `selection()` as accessors, and I ask the session itself for `undoCount()` instead of reaching into its ring. I prefer the session-level count to exposing the history object, even read-only, because the history is now an internal detail of the transaction and the test only ever needs its depth. The picture is already read through the fixture's `picture()`, so that part is untouched.

I want the checks themselves to stay exactly as they are. The press predicate still returns false for the middle button and true for pen, bucket and change-colour. For the box tool with the left button, it is still select mode or paste mode with a filled buffer. Crop still requires a filled buffer and a selection height of at most `kMaxPictureHeight`. The selection size is still bounded by `kSelDim - 1`. The undo count must still equal the shadow, lie between 0 and `kUndoLevels`, and match `host.undoEnabled` being set exactly when the count is above zero. I only reformat the longer tool condition across two lines.

The undo-enabled check matters more now. The host no longer has its controls pushed by the command itself; it presumably reads them from the session in answer to the change announcement. If an edit failed to announce, or announced before its history step, that comparison would catch it.

Elsewhere, the helpers this test calls, such as `clearBox`, `cropToSelection` and the flips, probably keep their signatures taking a session. I should still check that they build against the new interface, along with the other tests that read session fields, such as the command-table test. The test should still pin down that the long recorded session ends in the same surface, exports and files.